The tests for values that might not survive a round trip through a written theme file have become hard to read. Each case builds its line style inside a small function of its own and carries a separate description string. The metadata checks and the checks on changed fields sit in two tests that cover one idea between them. A few cases repeat what neighbouring ones already prove. I want the table to be short enough to scan at a glance. Each case should show only the value under test and the message expected. The same behaviour should stay covered, so the suite is easier to extend.

Today `line()` returns one fixed line style. The table in `ValuesThatWouldNotComeBackAreNamed` pairs a `what` label with a function pointer. Three entries are lambdas that copy `line()`, overwrite one member such as `scale` or `border`, and call `style_value_problem`. The loop then calls `c.problem()` up to three times per case, once for each assertion and again for the failure message. So most of each entry is setup, and the text that matters, the input and the expected message, is buried between braces and returns.

Every lambda that changes the line only does "take the line, set one style field to some text, ask about a field". I will turn `line()` into a builder that takes a `StyleField` and a text and writes it through `style_field_text`, so setting a field looks the same for every field. With that, each case can hold the computed `QString` directly instead of a function that produces it. The label goes away, because the expected message, or the problem itself, identifies the case well enough in a failure. I considered keeping the labels with plain values. However, the expected texts already say what each case is about, and the labels were mostly a paraphrase of them.

A few edge cases need care. The plain-value case used to lean on whatever scale `line()` carried by default. Since every line now has one field set explicitly, I give it a plainly valid scale, "1.25", and expect no problem. The border-of-0 case sets the border and then asks about `SecondaryDay`. The secondary colour stays at "0A0A0A", so the expected message still names it. The theme in the changed-fields check needs one line with an unreadable scale, "WIDE", and one with an empty primary day colour. Both fit the builder, and only `primary_night` still needs setting by hand afterwards. I convert with `QString::fromUtf8`, so texts outside ASCII in the style cases keep working like the others. I also change `EXPECT_EQ(..., true)` to `EXPECT_TRUE`, and I note in the opening comment that some cases are texts the writer would leave untouched.

I drop some cases that overlap with others. The "spaces around a presentation" case expected no problem, and the Latin-1 field name already covers an empty result. I also merge the metadata test with the changed-fields test, because both state the same rule: only what the edit touched is judged. The first metadata call, with empty texts and version "2", stays and must give no problems. The faulty input keeps the title "Alpine <3" and the version "1.0b". Its description becomes "map theme", which stood in the all-clear call alongside "Global", so it should be left alone. I therefore expect two problems: the title first, then the version message "\"1.0b\" would read back as \"1.0B\"". The standalone all-clear call with "BETA" goes, and I need to be sure nothing else relies on it.

The rest of the merged test should keep its shape. A theme of two lines is checked against a `StyleChanges` that touches the primary day colour on the first and the primary night colour on the second. The "WIDE" scale was read that way and left alone, so it must not be refused. I also want to check whether the remaining assertions below that setup still refer to elements by index the same way.

The test must still pin down a few things. Every refused text names its value and what it would read back as. An empty expectation means `problem.isEmpty()` holds. The order of metadata problems is fixed. A faulty value outside the edited fields is ignored. The style-setter tests elsewhere are getting the same single-field builder treatment, so the two suites will read alike.